After a cleaning run, the preview pane can still show a file that the run has just deleted. That leaves the user looking at a file that no longer exists. Once a run finishes, the pane should show the deleted-files report instead, the same way it does at start-up.

In runCleaning, once the files are gone, I reset the total-space line, put the "FOLDER CLEAN" or "FOLDERS CLEAN" placeholder into the file list and fit the columns. The preview browser, WebBrowser1, is never touched. Whatever file the user clicked before the run stays loaded in it, even though that file may now be deleted. The simplest fix is to point WebBrowser1 at the report, QUrl::fromLocalFile(reportPath()), right after fitColumns. That is the page the pane shows at start-up, so it is a familiar neutral state.

I considered clearing the pane only when its current file was actually deleted. That would mean checking the file on disk against what the pane holds. Always switching to the report is simpler. The user is also about to be asked whether to view that report anyway.

I need the PreviewPane header included. The test should click a.txt and confirm that previewPane()->currentFile() shows it. It should then run btnDelAll_Click with the message boxes answered, and check that previewPane()->url() equals the report's URL.